The cash totals for a register session and for a store day count only sales. When a customer pays down a credit account in cash, or gets a cash refund back from what they had already paid on it, that money goes into or out of the drawer but never shows up in the session's or the day's cash figure. The drawer then does not reconcile. These cash movements should count toward each session's cash and toward the day's cash, and be reported separately. They are not sales, so they must not change the sales total or the sale count.

Today ventasPorSesion and ventasDelDia both end in a single call to sumarVentas. That call reads pos_order, with the session_id list as the condition in one case and the date_order bounds in the other. Nothing looks at credit payments. The credit movements table, tarin_credito_abono, carries a session_id, a fecha and a signed monto (abono positive, reintegro negative). The header says a credit account's cash movement goes through the cash register and should be summed into that register's cash and the day's cash. So the cash a cashier is expected to hold is short by every abono taken and long by every reintegro paid out.

I'll add a helper, sumarAbonos, that takes the hash sumarVentas already built and merges the movements into it. It groups the table by COALESCE(session_id, 0) and adds each sum to both a new abonos field in SumasCaja and to efectivo. It does not touch the total or the sales count. A SUM over signed amounts handles reintegros with no extra branch. Doing this as a separate query, rather than a join into the sales query, keeps the two sources apart: a session can have abonos and no sales, and operator[] on the hash still creates its entry. Movements with no session land under key 0, the same bucket the sales side probably uses for orders with no session.

The per-session path can reuse the same "session_id IN (...)" condition and parameters. The day path needs different column names, date_order versus fecha, but the same UTC bounds. I'll pull the start-of-day computation out as inicioDiaUtc and declare it in the header, because other code will probably want the same boundary. Day ranges are half-open (>= start, < next start), matching the sales side. If the credit model isn't registered, the helper returns early, so installs without credit keep their current figures.

Tests should pin down four things. An abono raises efectivo and abonos but leaves total unchanged. A reintegro lowers both. A session with only abonos still appears in the result. A movement at the exact day boundary counts on the later day only.